On the slaughter-schedule screen, the date field and what the commands act on can disagree. A planner who steps the day with the arrow keys and then prints, requests monitoring, or exports gets results for whichever day was last searched, not the day on screen. The screen also gives no lasting word on what the last finished command did. We want every command to act on the day shown, with a date that is stepped to but not yet searched being searched first. We want a status line on the screen reporting the outcome of the last command.

Today the form class declares the date picker as a plain QDateEdit. The layout code gives it a "dd/MM/yyyy" display format and a calendar popup. The date is confirmed only when a day is picked in the calendar or when focus leaves the field, where interpretText runs. Stepping the day with the keys fires neither, so the day shown can drift away from the day searched. Commands then read inconsistent state. imprimeEscala builds its selection from selecao(), which is the live widget values. Export and the monitoring request use the day last searched.

I'll make the date field a ui::MaskedDateEdit. The form header includes its header instead of forward-declaring QDateEdit, and the accessor and member change type with it. The widget is expected to own its format, since the layout no longer sets one. It emits a stepped signal. In the form logic a single-shot timer named pausaData, with its interval from options_, starts on each step and confirms the date when it fires. The planner can then step across several days and only the day they rest on gets searched. Searching on every step would launch a query per keypress, so I avoid that. Commands are handled the other way round. B_PrintClick searches the day on screen first, and printing then reads selecaoPesquisada_. This way the printed day and the grid always match. The base TF_EntryGrid5::B_PrintClick listing is no longer called, because it prints nothing on this screen. Focus-out now goes through assumeDataDigitada, and a focus-in that arrives during a search no longer clears searchedSinceDateFocused_.

In the header I also add a lblSituacao label with an accessor. The layout code puts it into a status bar with no size grip under the totals panel, so command code can report what it did. Separately, the grid stops using Tab for cell navigation, so Tab moves on to the next control.

Tests should pin these cases down. Stepping the day once with Key_Up and then requesting monitoring must query only the next day's order. The searched selection must read 16/12/2026. Exporting after setting an unsearched empty day must search it first, export nothing and ask the planner nothing.